The project-handler test for workgroup search paths covers a folder-relative value, an absolute POSIX value and an empty one. It does not cover a value that starts with a backslash and contains a ".." step. That case is pinned only by a separate test of the path helper. The handler test should pin this case too, as users would see it, so the separate helper test can be dropped.

The test writes a P.kpj with a [Workgroup Search Paths] section holding Zeta, Alpha and Empty. It checks that GetWorkgroupPaths replaces the stale names and returns the entries in file order, with Zeta resolved against the project's folder. A separate table test of ProjectFilePath also checks a rooted value, "\srv\x\..\T.kpj", against a project at /p/M.kpj and expects /srv/T.kpj. The search paths probably go through the same resolution, but I want the handler test to show it directly rather than rely on that.

I'll add Root=\srv\x\..\T between Alpha and Empty. It should come back as /srv/T: the backslashes become separators, the leading one keeps the path rooted and not project-relative, and the ".." is collapsed. Putting it before Empty also confirms that order holds and that the empty entry still yields an empty string. The other cases from that table are already exercised through WorkspacePath, Zeta and Empty, so with this entry in place I can remove projectFileValuesAreFolderRelative.